Several end-to-end tests each run the built program the same way: they change into a scratch directory, optionally put a shell prefix such as a timeout in front, merge stderr into stdout, collect the output and read the exit status. Each test carries its own copy of that boilerplate, and the copies are drifting. One shared way to run the program is wanted, so that every test behaves the same and stays short.

The damaged-heap test builds a shell command of the form "cd 'dir' && timeout 120 'KOLT_PROGRAM' run.kts 2>&1", opens it with popen, reads it in 4096-byte chunks, then after pclose asserts WIFEXITED and checks that WEXITSTATUS is 2. The example-conversion test does the same without the timeout and expects 0. A third test already has a local RunResult and run_in that map a non-normal exit to -1 instead of asserting. The three copies handle failure differently. The first two fail hard if popen returns null, while run_in quietly returns status -1 with empty output. I am moving all of them onto one helper, test::run_program, in a support header. It takes the program, the directory, the argument text and an optional prefix, and returns a RunResult that can be destructured into status and out.

With that helper, this file can drop its sys/wait.h include, and the check becomes EXPECT_EQ(status, 2) << out. A killed or timed-out run probably shows up as -1, which still fails the expectation, and the output is still printed, so dropping the separate WIFEXITED assertion costs nothing. The "timeout 120 " prefix keeps its trailing space, because the prefix is pasted straight in front of the program path. run_in in the other test becomes a thin forwarder and keeps its signature, so its callers stay unchanged. The existing output-text checks stay as they are. They and the expected exit codes are what pin down that the behaviour is unchanged.